When a word is held by most cards, searching for it is slow to show anything: the index narrows too little, so the search falls back to reading and matching every row before the first results appear, even though the screen only shows the first screenful. I want a way to get just the first N hits of a search, the same rows in the same order as the full search would give, and for common words to return them almost at once. The benchmark that times the first screenful should measure this rather than a full search.

Today `search()` builds the character pairs of the text and, if the index is ready, asks `qjb_search` for up to `most + 1` candidate row IDs. When more than `most` come back, or the index cannot be read, or there are no pairs, it hands off to `searchScan()`, which runs the whole query ordered by `修改日期, ID` and splits the rows into folders and cards afterwards. For a word in most cards the result is a full scan with the matcher applied to every row. Callers that only want a screenful, like the benchmark taking `std::min` of the full result size with `kScreenful`, still pay for all of it.

What I want is a bounded query for exactly that case. Since `run()` puts folders ahead of cards and keeps each group in `修改日期, ID` order, ordering by `图标>=2, 修改日期, ID` gives the same sequence the split produces. With that order a `limit ?` can stop the engine as soon as enough rows match, so `run()` gains an optional `limit` that switches to this ordering when positive and keeps the old ordering otherwise. The comment claims it walks an order index; I still need to check that an index on that expression and those columns actually exists, or the limit saves less than hoped.

To decide when to take this route I need the same judgement `search()` makes about the candidates, so I pull the narrowing into a helper that reports one of three outcomes: not usable, few (with the JSON array of IDs), or too many. `search()` then reads as: narrow, scan unless few, run over the candidates, fall back to the scan if that run fails, and set `SearchPath::Index`. Its behaviour should not change. A caught `dao::EngineError` during narrowing becomes the not-usable outcome, which still ends in the scan.

The new `searchFirst()` takes the ordered path only when there is no `folderId`, `limit` is positive, the index is ready, and narrowing says the candidates are many. Then it reports `SearchPath::Order`, a new enumerator added to `SearchPath`. A folder's own rows are few and already served well by the existing path, and when the index is not usable I cannot tell a common word from a rare one, so both go through `search()`. In every other case it calls `search()` and truncates to `limit`. The few-candidates case narrows twice, once in `searchFirst()` and again inside `search()`; that costs an extra read of the index limited to `most + 1` rows, which I accept to keep `search()` itself unchanged. The ordered run is not wrapped in a catch, so an engine failure there throws as `searchScan()` already may.

Edge cases: `limit` of zero or below must mean no limit and behave like `search()`. `namesOnly` still applies in the ordered query, because `run()` builds the same conditions either way. The `limit` is passed as a bound parameter after the others, so its position in `params` must follow the pattern parameters.

Beyond the header declaration and the new enumerator, the benchmark should call `searchFirst()` with `kScreenful` so the first-screen time reflects the new path. Any UI caller that shows a first page probably wants it as well, which needs a look. Tests should pin down that for a common word, a rare word, a folder search, names-only, and a zero limit, `searchFirst()` returns exactly the first `limit` entries of `search()` in the same order. They should also check that the path is `Order` only when candidates are many and there is no folder.